The curve list beside the characteristic chart does not reliably show what the chart shows. Saving (F3) and printing (F4) bring hidden family curves back onto the chart, and the chart editor can retitle or recolour a curve, but the list's check marks, titles and colour swatches need to follow each time. Colours also have to keep what the operator chose. A system colour such as Button Face for the chart panel should be painted through the palette and offered again by the next setup. The working characteristic's colour, changed by double-clicking its entry, should be stored and come back at the next start.

The curve list is the operator's view of the series: its entries run from the working characteristic up to CurveCount, each matching the series at entry + WorkingSeriesIndex. Several paths change a series without going through the list. Saving and printing make the family's curves active again so that the output shows them. The chart editor writes titles and colours straight into the series styles. If the list is not refreshed after each of these, it shows an unchecked entry for a visible curve, or an old title or swatch. The likely fix is that every one of these paths ends by refreshing the list from the series styles, and that the chart editor also updates EditKennlinientitle when the current characteristic's title changes. I still need to check where each path ends in the window code.

The colour problem is clearer. The helper that turns a stored colour value into a QColor keeps only the low three bytes as RGB. A system colour value such as 0xFF00000F, the Button Face entry, therefore comes out as a nearly black red. The reverse helper packs plain RGB, so a round trip through the setup dialog drops the system-colour marker, and the next setup cannot offer "Button Face" again. I plan to replace both helpers with a shared ColorOfValue in ColorValue.h. It maps system values onto the application palette, here QPalette::Button for Button Face, so the window, the setup dialog and the settings code all read colours one way. Keeping a private converter in each file is what let them drift apart.

The working characteristic's colour is set by a double click on entry 0, which opens a QColorDialog. That colour has to go into Settings.Colors and be written out as FarbeaKennlinie when the settings close. At start-up, both KennwerteSeries and the entry's icon must be coloured from it. The stored value uses the same byte order as the old helpers, red in the low byte, so QColor(10, 20, 30) is written as 0x1E140A.

There are some edge cases. A system colour must stay a system colour in the settings after the setup dialog is accepted unchanged. FarbeWall must still read 0xFF00000F, not a resolved RGB. After saving, the curve that was hidden through its check mark must be active again, and its entry checked. Printing goes through the preview dialog, and a rejected preview should still leave the curves shown and the list in agreement. The chart editor can touch a curve other than the current one, so I should refresh the whole list, not just one entry.

Two tests in the commands suite should cover this. The first stores two curves, unchecks the second, and presses F3. It then unchecks the curve again and presses F4, rejecting the preview. Finally it accepts the chart editor after retitling curve 2 to "Diode B" and recolouring curve 1. After each step a helper compares every entry's check state, text, and icon pixel at (6, 6) of a 12 by 12 pixmap with the series style. It also checks that curve 2 is active again.

The second test starts with FarbeWall set to Button Face. It expects the panel colour to equal the palette's Button colour and the setup's editFarbepanel to read "Button Face". It then recolours entry 0, exits, and checks that the ini file holds both colour values. After building a fresh window, it expects the recoloured series and swatch to come back.